The game always plays its music and sound effects at full volume, and a player has no way to turn them down. The only choice today is all or nothing: full sound or mute. Players want the volume from their settings to apply to the music and to both effects, from silent up to full. Out-of-range values should be clamped rather than break anything. When a match is paused the music should still drop to a quarter, but a quarter of the chosen volume, not of full volume.

Right now nothing sets the volume of the effects, and `setMusicQuiet` switches the music between `MIX_MAX_VOLUME / 4` and `MIX_MAX_VOLUME`. So there is no level below full, and a pause always quarters full volume. A volume setting only works if the level and the paused state are kept together, because either one can change while the other stays as it is. I'll keep the level and a `musicQuiet` flag as file-level state. One helper then works out the music volume from both and also sets `sound1` and `sound2` with `Mix_VolumeChunk`. A single helper is better than fixing each call site, since `setMusicQuiet`, the new setter and `initSon` all need the same result.

The game sets the volume from its settings before the device opens, and after `initSon` it can change at any time. Calling Mixer volume functions before `Mix_OpenAudio`, or while muted, makes no sense, and the chunks are null until they load. So the helper returns early when `soundOff` is set or `Mix_QuerySpec` reports no open device, and it skips null chunks. `initSon` calls it once at the end, so a level stored earlier takes effect then. The setter clamps the level to 0..`MIX_MAX_VOLUME`. The paused level is `volume / 4` with integer division.

Besides the header declaration, startup has to pass `run.options.settings.volume` in right after `setSoundOff`. A test should set 96 before startup and check that the music and both chunks read back 96. Pausing should give 24. Then 500 should be clamped, with the music still quartered to `MIX_MAX_VOLUME / 4`. Unpausing should restore full volume, and 0 should silence everything.